The decoder and capture tests skip themselves whenever the shared pcap folder, the bundled Ethernet captures or the OUI listing cannot be found. A build with a broken data path therefore still reports green, and these tests quietly stop checking anything. I want one consistent way for these tests to report missing bundled data, with a message that names what is missing. It should be possible to treat that absence as a real failure, for example in CI, instead of always skipping, so lost test data is noticed.

Every data-dependent test in this file (the DHCP option walk, the truncated BOOTP cases and the TFTP capture) starts with its own guard: if `test::sharedPcapFolderPresent()` is false, it calls GTEST_SKIP with "no captures at" and the folder path. The same pattern appears elsewhere with different wording. The capture fixture's SetUp says "shared captures not present", the round-trip tests say "no bundled captures", and the vendor table test checks `QV_OUI_LISTING` directly. Because each site decides on its own to skip, there is no single place to change what happens when data is missing. A skip looks close enough to a pass that a lost checkout of the captures can go unnoticed.

I plan to route every such check through one helper macro, QV_REQUIRE_BUNDLED_DATA, defined in a new support/bundled_data.h. It takes the condition and a streamed description such as "captures at " << path. The policy then lives in one header, and it can probably decide between skipping and failing based on build or environment configuration. I still need to settle and document that switch. The macro has to keep GTEST_SKIP's control flow: it returns early from a void test body and also works inside a fixture's SetUp, where the capture tests call it. It must also accept a `<<` chain as its second argument. The empty-vector check in the round-trip test becomes a positive condition, `!captures.empty()`, so every call site states what must hold.

Tests for the helper itself should confirm three things. With the data present, the body runs. With the data absent under the default policy, the test skips and the message names the missing item. With the data absent and the stricter policy enabled, the test fails rather than skips.